The blocked-days form TFoBlokRes exposes its grid, navigator, status bar and PC label as public members. Tests and other code reach into them directly, which couples them to the form's internals. These widgets should become private so the form controls its own UI. Tests must keep working.

Right now TFoBlokRes declares DBGrid1, Navigator, StatusBar and PanelPC in its public section, next to FormCreate, FormClose and FormKeyDown. The UI test that lists blocked days and deletes a workplace's locks uses o->DBGrid1 and o->Navigator directly. That works, but any caller can rearrange the form's widgets, and the header's public surface is bigger than the form's real interface. The same pattern exists in TFoParamP and other forms, so I'm doing it consistently across them.

I'm moving the four pointers into the private section and keeping dm_ and napoveda_ there as they are. The simplest fix is not a friend declaration for the test class. Instead the test looks up the widgets by object name with kltest::ovladac<tk::DBGrid>(o, "DBGrid1") and kltest::ovladac<tk::DBNavigator>(o, "Navigator"), the way it already does for actions. This only works if the widgets have objectName set to exactly those strings, and that still needs checking where they are constructed. Any non-test code that touched these members also has to be found; the build will flag it. The existing lock-listing and deletion tests should keep passing unchanged in behaviour.